In the tray popup menu, clicking a checkable entry such as launch at login shows the tick flipped right away, even if the command then fails and the entry's real state stays as it was. The tick should show only the entry's actual state, so the menu never claims a setting that did not take.

Today PopupMenu::addAction connects QAction::triggered to a lambda that holds a weak_ptr to the MenuItem and queues choose() with a zero-delay QTimer, so the menu closes before a command opens an alert. A checkable QAction toggles its own checked state before triggered fires. The tick therefore moves at once, whatever choose() later does. The changed connection only calls update() when the MenuItem emits changed. If a command fails, for example a failed login change, it probably emits nothing, and the stale tick stays. I could make every failing command emit changed. Putting the fix in the menu is simpler and covers all commands.

My plan is to capture the action in the triggered lambda as well. Right away, before queueing choose(), I reset the check from the entry with setChecked(chosen->state() != 0), and only when weak.lock() still succeeds. This puts the tick back to the entry's real state. A command that does change the state then drives the tick through the existing changed → update path. A test should trigger the checkable launch action and expect it to stay unchecked when nothing changed the entry.